The environment integration test starts the panel and clicks Run, but it says nothing about how long either step takes. When start-up or Run feels slow, nobody can tell whether the panel itself is slow or whether the time goes to the child commands it runs and to the fixed waits it must make. The test should print, for start-up and for the Run click, the wall time next to the time spent in commands and in pauses, plus their ratio. Then overhead in the handlers shows as a number.

Right now the test platform wraps NativePlatform. RunProcess already times each child process, but only to warn on stderr about any command that takes more than 3000 ms. SleepMs just forwards the call. Nothing adds these up, so the RunServesTheProduct… test can't tell the wall time of StartPanel or ButtonRunClick apart from what those handlers can't avoid. Since net start returns only once the server is ready, the servers' own start-up already counts as command time. Wall time minus commands and pauses is therefore roughly the panel's own overhead.

I'll have the test platform keep two running totals, commandMs and sleepMs, and add to them in RunProcess and SleepMs. In the fixture, a ReportTiming helper takes a label and a steady_clock start point. It prints the elapsed milliseconds, the two totals, and the ratio of elapsed time to their sum. I'd rather print than assert. A threshold would be flaky on slow machines, and the aim is to make the figures visible, not to set a bound. The ratio needs a guard: if nothing ran and nothing slept, the sum is zero, so it prints 0.0 instead of dividing by zero.

The totals add up across the whole test. Before timing the Run click, I reset commandMs and sleepMs to zero so the start-up work doesn't get counted against Run. The start-up figure probably relies on the platform starting at zero, which the member initialisers give. The fixture needs <chrono> and <cstdio>. No test result changes. The only effect is two lines on stderr.